On systems with no system-information program installed, the about box's "&Infos système..." button only says that system information is not available right now. Users who report a fault then have nothing useful to copy. Instead, the button should show the program's own details: its version, the Qt version, the operating system, the data folder and how much data it holds.

Right now startSysInfo tries each program in m_systemInformationTools and starts the first one that findExecutable finds. If none starts, it calls the prompter with kNoSystemInformation. On a bare machine, that dead end is all the user gets. I want that fallback to open a message box over frmAbout instead. The box lists the version, Qt, the QSysInfo details, dataDirectory() and the record counts from dataDirectoryContents(). The counts are optional, so a file that can't be read shows as such rather than failing. If building that text throws, the old prompter message is still shown.

I keep the box in a QPointer with WA_DeleteOnClose, so it clears itself on close. A second click closes any box that is still open before making a new one. The box is window-modal and has selectable text, so people can copy it into a report. In the header I add a QPointer member and an informationBox() accessor, so tests can reach the open box. A test should remove every tool from PATH, click the button, and check that informationBox() is non-null and its text contains the version line. It should also check that after the box closes, the accessor returns null.